The gauge test sources have drifted from the project's formatting style. Some expressions are wrapped where they would fit on one line, others run past the line width, and includes are out of order. They should be brought back in line with the formatter, without changing any test behaviour or expected message, so diffs and format checks stay clean.

In ExpectedFault, the wild_jump branch splits its return across two lines even though the whole expression fits within the column limit. The host_table_as_root branch does the opposite: it puts the routine(...) call and the start of the concatenated string literal on one overlong line. Neither shape is what the formatter produces. I'm re-laying both the way the formatter would. wild_jump becomes a single line. host_table_as_root breaks after the + so that its two adjacent literals sit on their own lines. The string pieces stay byte-for-byte the same, so the expected fault text for each module is unchanged.

The same cleanup applies to the companion test file. Its includes need sorting, and its long PeBuilder chains and patch initialisers need wrapping. I'm limiting this to whitespace and include order and not rewording any expectations. There is no new behaviour to test. The existing expectation tests should simply keep passing, and running the formatter over these files afterwards should leave them untouched.